The cutout header and the source files around it do not match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and short functions and switch cases are packed onto single lines. This makes diffs noisy and reviews slower. The wanted outcome is that these files are reformatted to the shared clang-format style with no change in behaviour, so that future edits produce clean, minimal diffs.

The header has the `kCutoutTypeTexts` initializer breaking after the third entry, so its first line runs wider than the surrounding code. The `CutoutFields` members carry trailing comments whose columns stop matching once the `rows` member sits beside them. Two of those comments, on `pointCount` and `rows`, use two spaces before `//`. The neighbouring source files share the same habits: one-line function bodies such as `isType`, `isRound`, `pointCountText` and `add`, `case X: return Y;` written on one line, `}  // namespace`, and long signatures like `addRoundCutout` that go past the limit. None of this is wrong in behaviour. It only disagrees with the style the formatter now enforces.

I will run the formatter over these files and not fix them by hand. Hand edits would drift again on the next automatic pass. The result puts function bodies on their own lines and `case` bodies on their own lines, uses one space before trailing comments, and wraps at the column limit. It also rebalances the array initializer so "Произвольный вырез" moves to the second line, and realigns every `CutoutFields` comment to one column.

The one place to watch is a trailing comment inside a reformatted switch. In `addRoundCutout`, the "y grows downward" note ends up after the `break` and no longer sits on the `Top` assignment. It still sits in that case, so the meaning survives. No identifiers, values or strings change, so existing tests should pass untouched. A build plus the current test suite is enough to confirm nothing else moved.